When the input file changes or is replaced while quillow is listing or counting duplicates, the output can include zeros from pages the file lost, or belong to a different file, and the run still exits as if it succeeded. A save that is written but not flushed also needs to be reported as the failure it is, not as success. And a Ctrl-C that arrives after the output is already complete goes unacknowledged. The run should say what happened and exit accordingly.

Today `writeDuplicates` treats any negative result from `writeList` or `writeCounts` as a Ctrl-C stop. Any other nonzero value is a write errno, and zero is success. The writers in the other file now refuse to write keys whose mapping is damaged and return `kChangedWhileReadError` for that. They also name the stop `kListStopped`. So I have to compare against those exact values instead of the sign, because the changed-file code is probably negative too and would otherwise be taken for a stop. A damaged mapping is only one symptom. A file that was replaced after the scan still leaves clean bytes in the list. So after a clean write, when the input was not a stream, I compare `identityOf(result.file)` with `result.identity`, the same check the pass-through path now makes. Both cases fail through `text::failureStatus(text::kFileError, …, kChangedWhileReadError)` with `kExitUsage`, which keeps the wording the same as the pass-through path.

In `main`, the Written case falls through into NothingToDo and prints `lastStatus()`. I give it its own ending instead. If an interrupt was requested once the output was complete, it prints `kStoppedAfterWriting` and still returns `exitStatus(outcome)`. The new `RunOutcome::WrittenUnflushed` joins the failing cases, whose status names the file and reason. Tests should cover three things: a file swapped or truncated during `--list` exits with the changed-file failure and never writes zeros; Ctrl-C mid-list still gives `kExitStopped`; and an interrupt after writing prints the stopped-after-writing message.